When one of the console's own store files (the device list, record schemes, panes, patrol plans, broadcast list, TV wall, maps) is damaged, unreadable, or only partly readable, the user gets no clear account of it. A registry settings file that is empty or damaged is also not told as such. The user should get one notice, in English and Simplified Chinese, that says which file it is, what it holds, what became of it, where any copy was put, and what that means for them. Each paragraph must fit the lines a message box can show.

The accounts-file notice tests already pin `RegistryFileNotice` for a registry file that cannot be read, one that was set aside, and one that could not be set aside. A damaged or empty registry file is a different case. It was readable but holds nothing the program wrote, and there is nothing to tell the user that. I am adding two notes for it: damaged and put aside, and damaged and left in place. Their wording says "holds nothing the program wrote (it is empty or damaged)". The put-aside form names the `.bad` copy and says the settings start from their defaults, which means the console speaks Simplified Chinese. Saying that matters, because a user who suddenly sees Chinese should know why.

The larger gap is the store files. Their loss has consequences the user needs to hear about. With the device list gone, no device is shown. The files that name devices must not be overwritten until a device list is saved again on the device page. A record-scheme file that was replaced means recording is off. I want a `StoreFilesNotice` that takes the list of `ConfigFileProblem`s and writes one paragraph per file, with a blank line between paragraphs. `ConfigFileProblem` carries the file's path but nothing of what it holds, so I look up what a file holds by its base name. I use a table from file name to two message ids: what the file holds, and what its loss means beyond that (zero when there is nothing more to say). A file that is not in the table falls back to "settings of the program". I could have made each caller pass its own description. But the problem record is shared with the accounts path, so keying by name keeps callers unchanged.

A new problem kind, `kPartlyRead`, with a `leftOut` count, covers a file such as `MapDevInfo.dll` where some records were dropped and the others were read. Its paragraph gives the count and the kept copy. Adding this kind means `AccountsFileNotice` also has to handle it in its switch, where it produces nothing. An unreadable entry reuses the existing reason text, so a folder in the file's place reads "it is a folder". Paths are shown below the program folder with forward slashes, as the existing notices do.

Message boxes grow to their longest line, so a long paragraph makes an unusable box. I wrap each paragraph to 96 columns in code rather than trusting the dialog to do it. A character at U+1100 or above counts as two columns, which is what Chinese needs. Lines break at the last blank where there is one; otherwise a Chinese run breaks where it reaches the limit. No line may start with a blank. After a break, the column count is rebuilt from the characters already carried onto the new line.

The test pins the whole English text exactly, for three problems at once. The first is a device list set aside as `.bad.2`. The second is patrol plans that cannot be read because the path is a folder. The third is map points with 3 records left out. An exact match catches wording, order, paragraph breaks and wrap points together. For Chinese I load `LangSC.dll` and check only that the key facts appear: the paths, the copy name, "设备列表", "轮巡计划", "它是一个文件夹" and the count. Then I check that every line stays within 96 columns under the same width rule.

The test switches back to `LangEn.dll` before its last check, so later tests still see English. That last check is that an empty list yields an empty notice, so callers can show a box only when there is something to say. The test file needs the string-table header for `LoadLanguageLibrary`.